The file import dialog has to import objects from a file read into the staging line into a project line. For multi-line projects, the imported sub-objects should also reach lines 0 to 32, the same way page edits do. Only the page instance can do this copy today, and only against its own database. The import needs it for whatever database the dialog holds, and it needs per-line adjustment of each record before it is written.

Right now copySubIndexToAllLines is an instance method of BaseMainForm. It works through the page's weakly held database. It copies one sub-object from a line into every other line from 0 to 32, skipping the clipboard and the staging node. Where a target line lacks the object, it first adds the object record of line 0. The import dialog is not a BaseMainForm page and holds its own ObjectDataBase pointer, so it cannot reuse this.

I'll turn the body into a static overload that takes the database explicitly. The existing instance method then just forwards to it with its own database, so current callers keep the same behaviour. I'm adding an optional std::function callback that runs for each target line just before addSubIndex, with the target number and the record. It takes the record by const reference, so it can inspect the record for each line but cannot alter what is written. A default-empty callback keeps the old path unchanged.

The null-database early return has to stay. The header needs <functional>.

Tests should check two things. First, that a read file imports into the chosen line with the index offset and the highest sub-index handled. Second, that mapping objects keep sub-index 0, and that implementations come through correctly.